The garment undo stack announces "undo now possible" and "undo now empty" by sending global application messages to whatever main window is listening. That ties it to a global message sink, and it makes the stack awkward to test and to use from a page that has no main window. The owner of the stack should hear these two events directly, and having no listener at all should be allowed.

Right now GarmentUndoStack::Push always calls SendAppMessage with GarmentUndoEnable, and Undo sends GarmentUndoDisable once the deque empties. The only way to observe this is through the process-wide sink that the message table in AppMessages drives. The test reflects that: it installs a RecordingSink that registers itself globally and counts messages. The rest of the editor is already moving off application messages. IEditorEvents now goes straight to the Drawing page, and the garment-mask notice goes through page links. The undo stack is one of the remaining users of the global route.

I'll give the stack an optional listener pointer, passed to the constructor or set afterward. The listener has undoEnable and undoDisable. Both calls are guarded by a null check, so a stack without an owner stays silent. I'm keeping the semantics as they are. Push notifies on every push, including when the oldest step is evicted past UndoDepth + 1. Undo notifies only when it empties the stack, and does nothing on an already empty stack. Clear still notifies nobody. The test should count these: twelve enables for twelve pushes, eleven steps kept, and exactly one disable, which arrives on the last real undo and not on the extra undo against the empty stack. Whoever owns the stack still needs to be found and wired to a listener.